The custom-control tests build `TProbeControl` outside the framework's normal creation path. Unowned controls are plain stack objects, and owned ones are made with a bare `new` on the form. The control base class is moving toward a message-table and style-aware setup, so a control that skips the normal creation path may not be fully set up. The tests would then check a half-built object. Every control in these tests should be created the way the framework expects, with the same lifetimes as now and the same expectations.

Today the tests build the probe control in two ways. When there is no owner they declare `TProbeControl control(nullptr)` on the stack and use it by value. When a form owns it they write `new TProbeControl(&form)` and rely on the form to free it. Both call the constructor directly and nothing else. The control base is picking up more machinery: `TKitCustomControlBase` now declares its messages through `TF_DECLARE_MESSAGES` instead of overriding `Dispatch`, and it carries text-quality state. So the full set-up may no longer fit inside a constructor running on a partly built object. The framework's creation helpers are probably where any after-construction work happens. A test that bypasses them could pass or fail for reasons unrelated to the behaviour it means to check.

For owned controls I use `Create<TProbeControl>(&form)` in place of the bare `new`. Ownership stays as it is: the form still frees the control, and the raw pointer the tests keep is still only a borrowed handle. For unowned controls I use `CreateUnique<TProbeControl>(nullptr)`. That keeps the scoped lifetime the stack object had, so the control is still destroyed at the end of each test. Every member access then changes from `.` to `->`.

I considered keeping the stack objects and adding an explicit initialisation call in each test. That would copy the framework's creation logic into the tests, and it would break quietly whenever that logic changes. A single helper that production code also uses is the better contract.

The forms themselves stay as `TForm form(nullptr)` on the stack. I'm not changing them here, but whether a form also needs the helper still needs a look. If it does, it is a separate question from the controls it owns. In `RoutesInputIntoItsHooks`, both `control` and `next` come from the helper with the form as owner, and the order of `SetBounds`, `SetParent` and `SetTabStop` stays exactly as before. In `MixesTheSelectionColoursFromTheActiveStyle`, the control must still be created after the "Amethyst Kamri" style is set and before the switch back to "Windows". The colours it reads depend on which style is active when the control runs `InitStyleColors`, so that ordering must not move.

The expectations themselves do not change, and that is the point: the same numbers should hold once creation goes through the proper path. Several checks pin things that initialisation would affect.
- The rounding table checks that 1.5 × 5 gives 8 and 1.333 × 3 gives 4.
- The defaults check covers the white colour, `TabStop`, `AllowFocus`, `HitTest`, `Stored`, `csAcceptsControls` and `LocalRect` matching width and height.
- The style-adaptation log expects exactly "FreeControlBitmaps", "ApplyStyle", "FreeControlBitmaps", "ResetToDefaultStyle", "FreeControlBitmaps". After `Log.clear()`, a `CM_STYLECHANGED` alone should add one "FreeControlBitmaps".

If creation through the helper ran extra style hooks before the test starts, that log would show it. So the log check is the most sensitive guard that creation is neither doubled nor incomplete.

Beyond this file, other tests and any code that still constructs these controls directly probably need the same treatment. The colour helpers have moved from `TKitControlStyleColors` to `TKitGraphicsStyles`, and `InitStyleColors` now also fills the facade's control-part colours. Only the helpers are covered by the same style tests, since `KitDefaultGraphicColors` is still what they read.